The batch tool's tests have to start the lookup service, and also the batch program itself, in the same way as the service's own tests. Right now the code that does this lives only inside the service tests' source files. It forks a child with a clean set of descriptors and a log for standard error, waits for that child to exit, counts its entries under /proc, and keeps one service running for a whole suite. The batch tests would have to copy all of it. These helpers should be shared so that every suite starts and stops its processes identically.

At present `Service`'s constructor forks, execs and sets up the child entirely on its own. It resets SIGINT, sends standard error to a temp log, closes every descriptor above 2, and can apply a descriptor limit. `WaitFor` has a fixed 10 s limit. `Entries` is defined in the limits test, and the live-service test carries a fixture that holds one `Service` for its whole suite. None of this can be reused by a second program's tests. On top of that, the batch program needs things `Service` has no way to express. It has to read its standard input from a file we hand it, it has no `--listen` or `--data` in front of its arguments, and it may need a limit on some resource other than descriptors.

My plan is to pull the child-starting code out into a free `Spawn`. It takes the argument vector, the path for the error log, an optional stdin descriptor (skipped when -1) and a resource plus limit (skipped when the limit is 0). `Service` then becomes a thin layer that adds its own options and calls it. One behaviour changes here: a `setrlimit` that fails now ends the child with 126 instead of carrying on silently. If the limit does not take hold, the test does not measure what it claims to, so failing loudly is the better choice. I would rather have a single spawn path than keep the old one and add a second for the batch tool, because the SIGINT reset and the `close_range` are exactly the details two copies would drift apart on.

`WaitFor` gains a `seconds` parameter that defaults to 10. A free `WaitExit(pid, seconds)` sits beside it, and `Service::WaitExit` is built on that, storing the status and clearing `m_pid` once the child has been reaped. `WaitReady` calls it with 0 seconds. The loop in `WaitFor` then never runs and `pred()` is evaluated once, which makes it a non-blocking "has it already ended?" check. `Signal` still refuses to act when `m_pid` is not positive, since `kill(-1, …)` would hit every process. The destructor still sends SIGTERM first and falls back to SIGKILL. `Entries` moves into the header and switches to `std::filesystem::directory_iterator` with an `error_code`. That skips `.` and `..` by itself and yields nothing once the process is gone. I'll also add `Address()` for tools that take host:port rather than a bare port.

The header now needs the includes the definitions rely on, and the source files can drop theirs. The suite-wide fixture becomes `SharedService` with an inline static pointer, and `LiveService` derives from it instead of defining its own. `kExampleAnswer` goes away. Every user of it still needs checking before it is removed, including anything the batch tests might want from it.

The rest is smaller work. `ReadReply` and `Exchange` get tidied up. The limits test loses its copy of `Entries` and its repeated includes. The keep-alive check folds into the deadline test so that one service with a 3 s deadline covers both cases, with a 4 s run expecting at least 9 answers.

As for tests, the existing service suites have to pass unchanged, and that is the main proof the refactor is faithful. This applies in particular to the descriptor-limit tests that depend on the closed descriptors and on `Entries` counting threads by their comm prefix, and to the runs against another build through `LOOKUPD_BIN`. The batch tool's tests should confirm that a child started with a stdin descriptor really reads from it, that its errors end up in the given log, and that a limit is applied to the resource that was named.